When video start-up fails, SDL and the libraries under it write their own complaints straight to stderr. These show up next to, or ahead of, the program's own error line. Those complaints should stay off the terminal during video init, so a failed start reads as one clear message from the program.

In start_video, when only one of DISPLAY and WAYLAND_DISPLAY is set, the code already picks x11 or wayland through SDL_HINT_VIDEODRIVER, so SDL does not fall through to a second driver and complain about it. The call to sdl().InitSubSystem(SDL_INIT_VIDEO) still runs with stderr open, though. Driver and library noise from inside that call lands on the terminal, even when the failure is later reported in the program's own words. SDL's error string already says why it failed, so the raw output adds nothing. I'll use an RAII guard that quiets stderr for its lifetime, kept in the existing quiet_stderr.h, and put the init call in its own block so the guard covers only that call.

The early return on failure has to restore stderr too. The guard's destructor handles that, which is why I prefer it over a manual redirect and restore around the call. Everything after the block stays loud: video_on, the driver check, and later messages. A test would probably check that stderr comes back after both a failed and a successful init. I still need to check how the caller prints SDL's error text.